On Windows, while the dev host has a plug-in loaded, the library file is locked, so a rebuild cannot replace it. Developers have to quit the host, rebuild and start again. A person's interactive session should leave the built file free for the linker to overwrite, and the host should be able to pick up the new build without being restarted.

Today PluginSession::Load hands path_ straight to library_.Load. Windows locks a loaded DLL's file, so the linker cannot write the output while the host runs. My plan is to give the session an optional copy folder. When it is set, Load first drops any earlier copy. It then copies the file to a new name in that folder and loads the copy. Each copy gets a counter suffix, because the previous copy may still be held and the same name could fail. If the copy fails, error() should name both paths and suggest checking that the file exists and that the folder is writable. If the copy itself fails to load, the message should say it was the copy of path_.

ReloadFile unloads the library and calls Load again, sending no selectors. The caller, probably the UI's watch and reload path, runs shut-down before and start-up after. Drop unloads, removes the copy and tries to remove the folder, which only succeeds once it is empty. The destructor calls Drop so temp copies do not pile up. Scripted runs keep loading the file itself, with an empty folder. A test should pin down that the original file is not held, that each reload uses a fresh name, and that the copies are gone after the session ends.